The unified-file (CSD) editor window does not react to its section commands yet. The section tree never shows which tags the text holds, and clicking a row does nothing. The caption never gets a "*" when the document changes. Clicking a tag in the keyword list, the Header menu items and the CSD template item insert nothing. Export to an orchestra/score pair and import of a pair are dead too. All of these should work, so users can see and navigate a file's structure, insert boilerplate, and move between the unified format and separate .orc/.sco files without losing data.

Right now `ConnectSectionCommands` is an empty function. The timer, the section tree, the keyword list and the conversion, template and header actions all exist in the window but are never connected, so nothing happens when the user uses them. I need to write the handlers in this file and connect them. The header also has to declare the new handlers, the per-tag cache and the two extra conversion buffers `RichTextBox2` and `RichTextBox3`. The pure section rules live in the sections helpers and should stay there: `SplitCsd`, `ComposedCsd`, `ExportPairPaths`, `FindScorePartner` and `TextPosition`. That keeps this file to UI logic, and the rules can be tested without a window.

For the tree I run `Timer1` at 100 ms. If the form does not already provide that timer, I create it. Each tick tests only one tag of `CsdKeywords`, and the cursor wraps back to 1 after the last tag. The row for that tag shows the tag while the text contains it and "..." when it does not. Searching the whole text every 100 ms would be wasteful on a large, idle document. I could hook a text-changed signal and rescan every tag instead, but that would scan everything on each keystroke. So I give each tag its own modified flag in the pane, `kTagFlagBase + k`, and keep the last result in `TagPresence`. A tag is searched again only when its flag says the text changed since the last search, and I clear the flag after each search. There is one edge case: a brand-new document that is empty and unmodified should not be tracked at all. The same tick adds "*" to the caption once the document flag is set, and it does not add a second one if the caption already ends with "*".

Clicking a tree row does a whole-document, whole-word search for the row's text. It then turns whole-word matching back off so later searches behave as before. A "..." row does no search. In both cases focus returns to the editor.

The snippets all go through one helper that replaces the selection, or inserts at the caret when nothing is selected. A keyword from the list is inserted only when the text lacks it. The clicked list item is always deselected. If a keyword was inserted and the second pane is visible, it is refreshed and keeps its first visible line. Header items map by index into `kOrchestraHeaderItems`, and I bounds-check that index.

Export refuses an empty document. It then splits the text and shows "Conversion Error!" if the split fails. It presets the save dialog from the current CSD name and derives the pair of paths from the chosen name. If the orchestra and score paths are the same, I refuse, because the score would overwrite the orchestra. If the typed name had no extension, the dialog never asked about overwriting the `.orc`/`.sco` files, so I ask about each one that already exists. I write both files with `QSaveFile` in the document's own encoding, so neither file is replaced unless both were written in full, and I report whichever path failed. Import first asks whether to save pending changes. It then requires the score partner file to exist, loads both files, composes a new text and sets the caption to untitled. In both directions a shared cleanup step clears the paths and the conversion buffers, on every export exit after the empty-document check and on import's load failure and success.

Tests should pin down the exact bytes of the split and the composed text, including CRLF line ends. They should cover the section edge cases: first occurrence wins, letter case matters, and a missing tag refuses the split. They should cover how pair names are derived and preset. Through the window, they should check export, import and the refusal messages, the tree rows switching between tag and "...", and the "*" appearing in the caption.